If the desktop app is launched with standard input, output or error closed (for example with 2>&-), the next files it opens take those descriptor numbers, and warnings meant for standard error can end up written into them. The app should guard against this from the very start.

Today main starts straight into Qt setup without ever checking that descriptors 0, 1 and 2 exist. When a parent closes one of them, the kernel hands out the lowest free number to the next open call, so a settings file, log or document could become "stderr", and any qWarning or library message then corrupts it. The check has to happen before main, because static constructors in Qt or our own code may open files or write warnings. So I use a GCC/Clang constructor with priority 101, the earliest user priority, rather than a call at the top of main.

For each of 0 to 2, I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null read-write; since open returns the lowest free number, walking in ascending order fills exactly the gap. If opening /dev/null fails, I stop, since later opens would fail too. A test should start the binary with 2>&- and confirm a file it opens does not receive warnings.